Every command that works on one file slot of an image spells out the same --slot option and the same one-IMAGE operand rule in its own declaration. This duplication lets the commands drift apart. Declare these shared parts once, so each command states only what is its own. The help text and behaviour must not change.

Today BASIC_COMMAND lists SLOT as its first option and sets .operands = ONE_IMAGE by hand. The snap, export and screen commands repeat the same pair, and they also spell out a synopsis that only echoes their -o option. The edit commands carry EDIT_FORCE, JSON_EDIT and EDIT_NOTE each time. A shared helper, slot_command, puts SLOT first and sets ONE_IMAGE. Declaring basic through it keeps SLOT first, so the option order in help should come out as before: --slot, then --rewrite, then --json. The synopsis of basic is still written by hand because its options are its own. I also write the bare --rewrite option with flag(), so it reads like the other flags.

I could wrap each command in a constructor with more parameters. A function that takes a designated-initialiser Command and returns it amended is simpler, and it keeps the declarations readable. A test should compare the help output for basic before and after: the option order and the --rewrite text must match. It should also check that a second IMAGE is still refused with the ONE_IMAGE message.